In the Qt desktop build, folder windows have no Qt view behind them, and the core main form is never told where the running executable lives. Folder windows should open properly and the core should know its own program path, as other platforms presumably do.

Today runDesktop installs the termination handlers, builds QtPlatform, takes the primary screen size (falling back to 1280x1024), constructs core::TmainForm and then MainWindow. Nothing ties the core's folder windows to a Qt widget. So when the core opens a folder window, for example while restoring the session from the startup timer, the Qt side probably has nothing to show it with. The model also never receives the executable path, so whatever core logic depends on it probably runs with an empty value.

I register the folder window view once, right after the termination handlers and before the platform and model exist. That way it is in place before any startup timer or session restore can open a folder. I pass QCoreApplication::applicationFilePath to the model as soon as it is constructed, before MainWindow, using toLocal8Bit to get a narrow string. I still need to check that this encoding matches what the core expects for file paths.

Alongside this, the main form gains a status-bar clock. It fills the date and time panels on startup and refreshes them every 5 seconds. The test should pin down the MM/DD/YYYY and 12-hour AM/PM formats, midnight showing as 12, and a disabled date setting leaving its panel blank.